Other parts of the library that build on 1-D linear splines, such as the multi-layer splines and the string-table evaluator, can only reach them through the Fortran-style exports. That means wrapping every integer and double in a temporary just to pass its address. The library's own code should be able to create, evaluate, take the slope of and free a linear spline by passing plain values. It must get exactly the same messages, ids and -1 failures that host programs get. The exported interface must behave as it does today.

Right now `lsplinit_` holds all the creation logic. It checks `n`. If the count is below 1 it prints the "at least 1 data points" message and returns -1. It checks `x`, `y` and both codes for null, refuses bad values and non-monotonic `x`, and validates the end codes only when there is more than one point. Then it builds the `LinearSpline` under `guardAllocation`, registers it, hooks `AtEnd` and returns the new index. `getlspl_`, `getlspd_` and `freelsp_` likewise dereference their pointers and do the work inline. The multi-spline builder therefore has to write `lsplinit_(&n, x + s, z + s, &left, &right)`, and the layer evaluator has to take the address of locals just to ask for a value. That is clumsy, and it ties internal code to the host calling convention.

I'll move the bodies into by-value functions in `kiv::sp1`: `CreateLinear`, `LinearValue`, `LinearSlope` and `FreeLinear`. The exports become thin shims that dereference and forward. The other direction would be to keep the logic in the exports and give internal callers small wrappers that build pointers. That leaves the real work behind the awkward signature and still needs temporaries, so it is the wrong way round. The new functions need declarations in the splines header, under the `__cplusplus && KIV_BUILDING` guard, so hosts never see them. That same header also wants matching entries for cubic, multi, multi-3 and bilinear splines, which their own files have to supply.

The order of the checks needs care, because the messages must not change. In `lsplinit_`, a count below 1 is reported before any pointer other than `n` is looked at. So a call with `*n` of 0 and null codes prints the count message, not a missing-argument message. The shim must therefore fail on null codes only when `*n >= 1`, and otherwise pass 0 in their place. `CreateLinear` then reproduces the rest: count check first, then null `x` or `y` gives `MissingArgument`, then `refuseBad` and `refuseNonMonotonic`, then `checkCode` only for more than one point. With one point, null codes still end in `MissingArgument`, as they do today. Null codes are now caught before a null `x` or `y`, but both paths return the same `MissingArgument` result, so nothing a caller sees changes.

Inside the namespace the helpers `refuseBad`, `checkCode` and `guardAllocation` can be called unqualified. `LinearSpline`, `Live`, `Value`, `Slope`, `TakePoints`, `Tabulate`, `g_reg` and the memo indices are probably file-local, and they stay reachable because the new functions are defined in the same file after them. `freelsp_` keeps returning 0.0 and simply forwards to `FreeLinear`, which passes the same "freelsp" and "linear spline" names to `g_reg.release`, so its diagnostics read as before. `FreeAllLinearSplines` stays as it is.

The callers then have to switch over. The multi-spline file should call `CreateLinear`, `LinearValue`, `LinearSlope` and `FreeLinear` for type 0 layers, and the `kiv::nd` counterparts for cubic layers. Its `CreateMultiSpline` becomes a public `kiv::sp1::CreateMulti`. The string-table evaluator's `Owner::Linear` branch should use `LinearValue`, and its other branches should use the new by-value entry points too. Its switch from `TableFormatToDim_` to `kiv::tables::dimOfFormat` also needs the rtable header included. Everywhere else that still calls `getlspl_`, `getlspd_` or `freelsp_` internally needs a look.

Tests should pin down the boundaries. `lsplinit_` with `*n` of 0 must give the count message and -1 even when the code pointers are null. With a count of 1 or more, a null code must give the missing-argument result. Decreasing `x` must still be accepted, and non-monotonic `x` refused. Bad end codes must be rejected only when there are at least two points. Values and slopes from `getlspl_`/`getlspd_` must match `LinearValue`/`LinearSlope` for both `disc` settings, including repeated calls that rely on the memos. Multi-layer splines built with type 0 must evaluate and free exactly as before.